The chart's accessible description for the selected pipe gives the inner diameter rounded to a whole number, so a pipe with a 26.2 mm bore is announced as "32 / 26". Screen-reader users therefore hear less exact values than sighted users. The description should state the inner diameter with its decimal part, in the user's locale format, as other numbers on the chart are.

Today the nomogram's text alternative builds the pipe part from kChartPipe, using the outer diameter, a slash, and an inner diameter that comes out as an integer. For the PE 100 SDR 11 series at 0.5, the test expects "32 / 26" for PE-032 and, after selectRow(3), "40 / 33" for PE-040. The real bores are 26.2 and 32.6, so the rounding drops information. The code that fills in the description probably passes the inner diameter through an integer conversion or a zero-decimal format. It needs to keep the fraction and use the same locale-aware formatting the test already checks through number() for the flow value "0.5".

In the test, the outer diameter stays a plain literal because it is whole. The inner diameter is built with number("26.2") and number("32.6"), so the expected decimal separator follows the locale and is not hard-coded as ".". The no-pipe case stays on kChartNoPipe once the loss-limit field is cleared. I still need to check how trailing zeros come out, for example a bore of 30.0, so that a whole-number bore does not gain a stray ".0".